The options the player picks in the options panel, such as sound and playfield size, are forgotten when the game closes, so they have to be set again on every launch. They should be read at start-up and saved whenever one changes, in the per-user folder.

Program today holds the backend and the loaded assets, and it shows either the main form or the editor. Nothing ties the player's option choices to storage, so they live only as long as the process. The main function already knows where the game runs. It can ask SDL_GetPrefPath for a per-user folder and hand a settings.txt path in that folder to Program before Start or StartEditing. If SDL gives no folder, it prints a warning and the options last only until the game ends.

I'll add a public UseSettingsFile(path) that loads the options at once and saves them on every change. Program also keeps a SettingsFile member that starts with an empty path, so nothing is persisted unless a path is given. Headless test harnesses never call UseSettingsFile, so they don't touch real files. I still need to check that the settings header in the game folder gives SettingsFile and the load and save hooks. Tests should check the round trip: a size or sound choice should be written out and come back after a restart. A missing or unreadable file should leave the defaults in place.